Committing a tag field in the editor with an expression such as "<publisher>" can freeze the window. When the value the expression needs is not yet in memory, the file has to be parsed. If a save is writing that file at the moment, the read waits for the save's lock, and on a slow disk the whole UI hangs with no way out. The commit should wait without blocking the window, show progress, and let the user stop it. A stopped commit must change no file.

Today CViewEdit::EndFieldEdit and SetFieldValue call EditorCommit::commitField and applyExpression straight away on the GUI thread. They show only a WaitCursor. applyExpression evaluates the expression for each file in turn and sets the field as it goes. Evaluate can end up parsing the file for an attribute the list never read, and that parse can block behind a save holding the file. Nothing stops the freeze.

I will let the EditorCommit side take an "aside" runner. When every attribute the expression reads is already known, it evaluates inline. Otherwise it hands the evaluation to the runner, then sets the values back on the GUI thread, so SetField and UpdateViews never leave it. Doing everything on a worker would move SetField off the main thread, so I keep that part on the GUI thread. On the view's side, readAside wraps BehindProgress::run with a "Reading the files..." dialog. It passes the stop token through and returns false when the user stopped it. EndFieldEdit and SetFieldValue then pass a lambda that calls readAside.

While the dialog is up the window still runs its events, so the user could start editing another row. That edit could then land before this one and set values out of the order typed. So I set an m_readingAside flag and make BeginFieldEdit refuse while it is set. I also need to check that showAppliedText after a stopped commit does not show text that was never applied, because a stopped commit skips the recent-list update and sets nothing.

A test should hold a save on a slow-disk file and commit "<publisher>" into a field of that file, first with one row selected and then with several. It should check that the window keeps answering and that the values arrive once the save ends.